When the settings editor switches to an indicator page whose price choice matches none of the price radio buttons, the button checked on the previous page stays checked. The dialog then shows a price option that this page never chose. When no valid price is set, no price button should appear checked.

In ShowIndicatorPage I look up price_buttons_->button(page.price.checked) and check that button if the lookup finds one. If it returns null, the code does nothing, so the group keeps whatever was checked before. Calling setChecked(false) on the checked button does not help here. In an exclusive QButtonGroup the checked member won't uncheck itself, because exclusivity forces one member to stay checked.

So in the null case I turn exclusivity off, uncheck every button in price_buttons_->buttons(), and turn it back on. The group then returns to exclusive behaviour for the user, and the page really shows no selection. Visibility and enabled state of rb_uz_ are set just before this and are untouched. A test should open a page with a valid price id, then one whose id matches no button, and check that no price button is checked afterwards. It should also check that a later valid id still checks exactly one button.